The hostile test peer, in listening mode, stays linked to the node for only a brief moment after its last frame. It also prints its summary line only after it has closed and the context has terminated. A soak test needs the last computer program to remain linked while it asks the master's API to download photos. It also needs to know when the peer has finished sending. The peer should therefore accept an optional number of seconds to stay linked after its frames, answering the node meanwhile. When listening, it should print its line of what it sent before that wait rather than after.

Right now, once the send loop ends, main computes `took`. If it is a listener, it calls `listening.AnswerFor` for a fixed 200 milliseconds and closes the router. Then it closes the dealer, terminates the context, and only after all that computes `expected` and prints the "Sent … of … frames" line. A caller watching stdout learns nothing until the peer is already unlinked. The only time it stays linked is those 200 ms, which is far too short for another process to ask the master anything about this computer's photos.

The soak benchmark in the other file wants exactly that. While the last day's program is still linked, it asks the master's API to download a sample of photos. It expects true for live ones handed on to the computer and false for deleted ones. That needs two things from the peer: a way to stay linked for a while, and a signal that the frames are all sent so the asking can begin. The printed line is the natural signal, since the harness probably already reads it.

I'll add a `--stay <n>` option parsed with atof, like `--seconds` and `--rate`. It defaults to 0 and is rejected when negative, in the same validation expression. The usage text, both in the header comment and the fprintf, gets the new option. The wait becomes 200 ms plus the stay converted from a double-seconds duration to milliseconds. A stay of 0 therefore waits exactly as today, and fractional seconds are honoured down to the millisecond.

For the report, I'll move the `expected` computation up and wrap the printf in a lambda. Listening, it runs before `AnswerFor`. Otherwise it runs after `zmq_ctx_term`, as now. I add an fflush, because stdout is likely a pipe and fully buffered, so without it the line would only appear at exit. That would defeat the purpose.

One consequence is that in listening mode the ping and synchronise counts printed are those answered up to the end of sending. Anything answered during the stay is not counted in the line. That is acceptable: the line is meant to be written already when the stay begins, and the header comment says so. The exit status still depends only on `linked` and `sent == expected`, computed the same way. The order matters because `sent`, `rounds`, `took` and `linked` are final by then, and `listening.pings` is read at print time.

I could instead have let the stay apply in non-listening mode too. However, the dealer-only path has nothing to answer, and "linked" there means nothing beyond the send, so I limit it to the listener. A test should check three things. First, with `--stay` the line appears on stdout promptly while the process keeps running and answering pings for roughly the stay. Second, without it, the wait before closing is unchanged. Third, a negative stay yields the usage message and exit status 2. The soak's api_live_true of api_live_asked and api_deleted_false of api_deleted_asked exercise it end to end.